The VB message-box constants in the ui header sit crammed onto two long lines, while the rest of the project is being brought to one consistent clang-format style. The enum should follow that style too. This keeps diffs readable and stops the formatter from reporting the file.

Right now MsgFlags packs all ten enumerators onto two lines: the button sets run from vbOKOnly to vbRetryCancel, and the icons run from vbCritical to vbInformation. The enum ends with a trailing comma. With a trailing comma, clang-format puts one enumerator per line, so the formatter rewrites this block. The other files getting the same pass show the style I'm matching. Those are the one-statement-per-line switch cases in vbResult and msgBox, and the rewrapped long ui::msgBox calls.

This is layout only. Every value stays the same: 0–5 for buttons and 16, 32, 48, 64 for icons. That matters because msgBox masks flags with 7 and 0x70, so any changed value would break it. I'm leaving MsgResult on its single line because it fits the column limit and has no trailing comma. The check is that the project builds cleanly and that running the formatter again changes nothing.